The connection settings file cannot hold several database servers for one connection. An unquoted host line such as "10.0.0.5,10.0.0.6:3307" is read wrongly. The same happens to any text value with a comma, such as a password "a,b". A comma-separated host list should be read exactly as written, so that one connection can name several cluster servers. Other values holding commas should come back intact, and a file written back out should read the same again.

readProfile takes every text field with ini.value(key, fallback).toString(). QSettings treats an unquoted value that contains commas as a QStringList. For a QVariant holding a list, toString() does not give back the comma-joined text. So host=10.0.0.5,10.0.0.6:3307,10.0.0.7 never arrives as the string the user typed, and the same goes for a password or database name with a comma in it. A quoted value such as host="127.0.0.1,127.0.0.2" already comes back as one plain string. Now that the session layer connects to one server out of a list, probably through servers() on the profile, the host text has to survive whole.

I am adding a small helper that reads the variant and, when its typeId is QMetaType::QStringList, joins the list with ',' and otherwise returns toString(). I use it for host, user, password, database, ssl and sslCa. Port stays on toInt(). Asking users to quote lists would be fragile, and joining restores the text because the split happened only on commas. The sslCa path handling keeps working on the joined string.

The test should cover an unquoted host list of three entries, a comma password, and a quoted local list. It should check that the raw strings are kept and that servers() has three entries. It should also save the settings and reload them, checking that host and password read back unchanged.